A GUI child whose name matches one of its parent's value properties (for example a child object named WIDTH) is currently dropped with a "name is taken" report. It should instead stay in the parent's Children: laid out, drawn, its script run, and freed along with the parent. It just cannot be reached by name.

Today the TXGuiObject constructor adds itself to the parent's Children only when the parent's property under that name is a ptObject pointing at it. The definition loader then treats any child the parent does not hold by property as an orphan. It reports "object X dropped, the name is taken", reads the block into it and deletes it. So a child named like a value property such as WIDTH or a declared COUNT is lost, even though Children could hold it. I want Children to take the name whenever it is free there. Ownership then becomes "held by property, or listed in a derived class's list". That needs virtual hooks on TXObject (ListsChild, DestroyListedChildren) and a public OwnsChild, which the loader can ask instead of checking the property itself.

Destroy must handle the new case both ways. A child that is not held by property but is listed must be forgotten from the parent's Children. The parent must also delete the children that only Children holds, after DestroyChildren, skipping any whose Parent is no longer this one. A true namesake, the second A, is still freed after its block. It is now silent, so the expected messages change. Tests should cover two things. First, the namesake leaves one child and no output. Second, a WIDTH child and a COUNT child stay in Children while the value properties keep their kinds and values, the child's script runs, alignment sizes it to 40 by 30, and deleting a child removes it from Children.